The service has no way to run a command when an event occurs, so operators cannot hook in mail or paging without polling. It also gives save hooks no configurable overall time limit. Users want a `--notify-command` option that runs a shell command for every event, and a `--save-hooks-budget` option in seconds that sets the total time all save hooks get together. The budget should default to 60 seconds and should reject out-of-range or malformed values the same way `--restore-after` does. Both options should accept the `--opt value` and `--opt=value` forms.

ParseServiceOptions accepts a fixed set of value-taking options: --listen, --agent, --state-dir, --save-hooks, --shutdown-command and --restore-after. Any other dashed argument, apart from flags such as --allow-remote, gets "unknown option". The final else branch handles --restore-after, checks that the value is digits only, and parses it with ParseInt32. To add the two options, I extend that allow-list and add branches before the else. --notify-command stores its value verbatim into options->notify_command, which stays apart from the daemon config, probably because the service wrapper acts on it. --save-hooks-budget copies the digit-only check and ParseInt32 check from --restore-after but requires 1 to 3600. Zero is refused because a budget of zero would give hooks no time at all. I keep it in a separate branch rather than folding it into the else, because the bounds and the error text differ. ServiceUsage gets lines for both options, listing the budget default as 60. That default probably needs setting on save_hooks_budget_s in the options struct, which I still need to check.

The test extends the all-options case. It passes --notify-command in the equals form with a value that contains spaces and quotes, and checks the value survives unchanged. It passes the budget in the separate-argument form and expects 90. The rejection table adds 0 and 3601 to pin both edges of the range.